When a backup run crashes, its half-written temporaries stay in the dump folder. Every later run with the same name then refuses that folder as holding files of another origin, so the backup stays broken until someone cleans it by hand. Later runs should clear only what the service itself provably left there.

Right now ComandoExecutaBackup goes from DefinePastaBackup straight to VerificaBackupExistente. Any entry the current run did not write makes DumpFolder::Foreign refuse the folder. Temporaries from a killed run count as foreign, so the failure repeats on every run. Loosening Foreign is not the answer, because it also has to keep refusing real strangers. Instead I'll add a step, LimpaRestosAnteriores, in the header and in the sequence between creating the folder and checking it. The step calls a new DumpFolder::RemoveLeftovers and logs each path it removes. An entry is removed only if it is owned by geteuid, is a regular file or directory, and either matches IsTemporaryName with a pid that no longer runs or carries one of the names older builds used.

A pid check where kill fails with anything other than ESRCH has to count as running. Anything left untouched still falls to Foreign. The test should fork and reap a child to get a dead pid, and then check that the exact leftover set is removed and logged. It should also check that a live pid, an unrelated file and other users' files are kept and refused; the other-user cases only work as root. The header also declares restore helpers: ExtraiRestauracao, LocalRestauracaoPermitido and LimiteRestauracao. Their definitions still need a look.